Part of the drawing code has been formatted by hand and does not match the layout the rest of the code base is moving to. Short functions sit on one line, brace initialisers have no inner spaces, constructor initialiser lists put the comma at the end of the line, and long parameter lists are aligned under the opening parenthesis. This drawing file and the headers and sources around it should follow one consistent formatting style, so the automatic formatter reports no differences. Behaviour must not change in any way. Mixed styles make reviews noisier and hide the real edits.

The file currently holds a few constructs the formatter now lays out differently. The ChannelSteps constructor uses a trailing-comma initialiser list with unspaced braces. roundCoordinate, which wraps vb::CLng, is a one-line function body. The Part table in DrawEdgeBox uses brace rows without inner spaces. DrawCornerPixels wraps its parameter list with continuation alignment. None of this affects behaviour. It simply disagrees with the configured style. That style puts a space inside braced initialisers, starts constructor-initialiser lines with the comma, never puts a function body on the same line as its signature, and breaks a long parameter list right after the opening parenthesis with a single indent.

I am applying the formatter's output, not picking a compromise by hand. Hand-tuning would be undone the next time anyone runs the tool. The same pass also touches related files. The DrawCornerPixels declaration in its header has to match the definition's wrapping. The SystemColors member comments lose their column alignment. The byIndex switch puts each return on its own line. The small inline helpers row, column, pixel, rgbAt and hex get expanded, and the std::pair loops in the face painters get inner spaces. I want all of these formatted together so the tree ends up consistent in one step.

The things to watch are token-level. The float casts and divisions in ChannelSteps must stay identical, because the comment there relies on float rounding. The order of the four Part entries matters, since the first listed wins. The pixel coordinate lists must keep every pair. Since only whitespace and line breaks move, the existing rendering tests that compare pixel colours should pass unchanged. A formatter check in CI is the useful thing to pin down, so this layout stays enforced.